When the commercial-property collection-rate comparison window is maximised inside a narrow main window and a run covers many offices, the axis title "项目代号" can run into the first office code, or spill past its own box. The title should stop short of the first code. Where it has no room it should be cut with "…", and it should read whole again after a run of few offices. The axis must stay legible. The office comparison window with "小区代号" needs the same behaviour.

The chart layout places Label6(0), the office heading, and one caption Label6(i) per office. With many offices in a narrow maximised sub-window, the captions sit close together, and nothing keeps the heading's centred text from reaching the first code's text. The fix belongs in the layout. The geometry probably gains a field for the text the heading shows, and the window keeps the whole title so it can put it back. This test only pins down the outcome in the commercial comparison window.

I prefer checking geometry over checking pixels. The shared helper headingFault does that. It accepts the title whole or a prefix ending in "…". It requires the measured text width to fit the heading's box within half a unit. It requires the title's centred right edge to stay at least CaptionGap short of the first code's centred text start. The code's text width comes from CaptionTextSize, so the test and the layout agree on metrics.

The test uses moreOfficesOfD1(15, 1) to add fifteen commercial offices, codes 30 to 44, to department D1. It puts the window in a 640 by 600 plat::MdiMainWindow, maximises its sub-window, and runs with those codes plus the fixture's. It expects no message box, no heading fault, and a heading that is not the whole title. A second run with only "21" must show "项目代号" whole again with no fault. That catches a shortened title left over from the previous run. An empty or hidden heading counts as acceptable.